Every window title currently gets the program's name appended by the window system, for example "caption — コルヴィナ". The time-setting dialogs also widen themselves to fit that suffix. Windows should show only their own caption. Message boxes should still carry the program's name as their title.

Right now main sets the application display name to コルヴィナ. Qt then appends it to every top-level window title. The message boxes read that display name back as their caption. TTimeSettingForm builds its minimum width from caption + " — " + the display name, measured in a bold font, plus 120. That width only made sense while the suffix was there. The root cause is that the display name is doing two jobs: it is the program's name for message boxes, and it is a suffix the window system adds to titles.

I'm splitting those jobs. Main stops setting the display name. The message box code and the Caption fallback take the name from a plain function in the messaging header instead. With no suffix left, TTimeSettingForm measures only the bold caption plus 120 and no longer needs QGuiApplication. The wiring test for the N9/N11 windows should stop setting a display name. It should check only that each dialog is at least as wide as its bold title plus 100.